An upload is still judged partly by what the request claims rather than by the file on disk. Windows device names such as COM1, nul.txt, CON. or NUL::$DATA, and stream names hung on the upload's own name, can get past the check as if they were files. The size that counts also comes from the client's claimed number. Only real files on disk should be accepted, and their actual size should be what is measured, whatever the request claims.

Today IsRegularUploadFile asks GetFileAttributesA about the name and refuses only directories, reparse points and devices by attribute. The size is a separate number that ReadUploadSize parses from the request with strtol and clamps to int32. A name that Windows maps to a device, or a "name:stream" form, never reaches a file of its own, and the attribute call alone probably cannot be trusted to flag it. The claimed size can be zero, negative or the whole int32 range, and none of those say anything about the bytes really there. I could add more parsing rules for the claim, but the better fix is to stop reading the claim at all. I will refuse any ':' in the name or extension up front. Then I open the path with no access, sharing everything so the writer and cleanup are not disturbed, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. I require GetFileType to report a disk file and check the attributes from GetFileInformationByHandle. The 64-bit size comes from that same handle and is returned through a new out parameter, set to 0 when the file is refused.

ReadUploadSize and its unit test go away. Its callers and the capacity check that consumed the claim still need a look so they use the measured size instead. The unit test becomes a fixture that checks the sizes of real files (7, 0 and 4096 bytes) and checks that directories, missing files and the like are refused with a size of 0. In the request seeds I pin down the device names, the bare-stream and ::$DATA suffixes on the upload's own name, and the size cases. With what is probably zero capacity, claims of 0 and of INT32_MIN must still fail, because the real 12 bytes count. A claim of 2147483647 must succeed when the 12 bytes fit.